The migration module's public interface is larger than it needs to be. It exports a statement classifier and a whole-script runner that nothing outside the module needs. It also hands `afterScript` a version number that callers ignore. The header should offer only what callers use: running the program's own statements in one transaction, reading the schema version, and applying the numbered scripts with a plain per-script callback.

Today `isDataStatement` sits outside the anonymous namespace and is declared in the header. So does `runScript`, which splits a script into definitions and data and runs each part through `runUnit`. `applyScripts` only needs `splitParts` and `runUnit` internally, and `runScript` looks like a leftover that duplicates that path. I'll move `isDataStatement` into the anonymous namespace with a one-line comment. I'll delete `runScript` and drop both declarations from the header. I'm narrowing `afterScript` from `std::function<void(int)>` to `std::function<void()>` because the callers seem to use it only as a "one more script done" tick. Keeping the int would lock in an argument nobody reads, though I still need to confirm that no caller does read it.

The header comment on `applyScripts` has to carry what `runScript`'s comment said. Firebird cannot use a table in the transaction that created it, so definitions commit first and rows follow. A re-run after failed rows redoes only the rows. Anything that called `runScript` or `isDataStatement`, including tests, must be found and moved onto `applyScripts`. Every lambda passed as `afterScript` must lose its parameter. Tests should pin two things: the callback fires once per applied script, and a mixed script whose rows fail leaves its definitions recorded, so a second run applies only the rows.